When the program is installed as <P>/bin/cvpreview, for example by "cmake --install" or from the package, Help says "Help file not found!". That happens because the manual lives in <P>/share/cvpreview/docs rather than beside the executable. Help should find the manual in a build and in an installed program alike.

Right now HelpFilePath() only ever returns ApplicationFolder() followed by "docs/index.html". That works for a build tree, where the manual sits beside the program. In an installed layout the executable is in bin and the manual is in share/cvpreview/docs, so OpenHelpFile reports it missing. I'll keep the beside-the-program path as the default and check the installed location, folder + "../share/cvpreview/docs/index.html", only when the beside file does not exist. I'll pass that path through QDir::cleanPath so no ".." reaches the desktop. If neither file exists I return the beside path, so the "not found" case still names the build location. If both exist, the beside one wins.

To make this testable without relying on the real executable location, I'll split off an overload that takes the program folder, which must end with "/". The no-argument version will forward ApplicationFolder() to it. The header comments need updating to describe both layouts. A test in a temporary usr/bin should cover three cases: with no manual it returns the beside path, with only the share copy it returns the cleaned installed path, and once the beside copy exists it returns the beside path again.